The main window's status bar shows the picture count but not the audio or video length, so those figures never reflect the current project. After any change to the project, the status bar should show the current total music length and the resulting video length, so users can check timing at a glance.

MainWindow::refresh() is the single place that brings the toolbar, the project menu, the picture count in the status bar and the title up to date. It never touches the audio or video length, so those parts of the status bar probably stay at their initial text, likely a zero length. The length values depend on the project's music tracks, and the video length also depends on the preference loopStartEffect, so both must be recomputed whenever the project changes.

I'll add the two setters to refresh() rather than updating them at each edit site, because every change already flows through that function. I'll keep the length formatting in core helpers, audioLengthText and videoLengthText, and convert their results with fromCore, which keeps the window code free of formatting logic. The window test should check that after pictures are added, the video length text no longer reads "视频长度: 00:00:00".